A package source folder can only ship files that are ready as they are. Packages that provide Fortran or C sources should also be able to ship a compiled static library and its Fortran module files. That way, users who install the package get something they can link against directly, instead of building it themselves. The repo tool needs to learn to read such a build request.

Today package_source holds the id, name, record, url, the collected files and an mtime taken from the package's date. read_package_source runs collect_files over folder/files and returns. Nothing remembers where the files folder lives, and nothing about dependencies or a build is kept. To build a library from the shipped sources, the build step needs three things: the files directory, the record's dependency ids (so that it can find the flags of installed packages the sources compile against), and a description of what to compile. So I am adding files_dir, depends and an optional build_step to the struct. The build_step holds the ordered sources, the library name, a modules folder, and Fortran and C flags, with paths given as archive entry names.

build.json stays optional. I check for it with symlink_status, so that a dangling link still counts as present and gets reported rather than skipped. Parsing goes in package_build.h, and any error it raises is prefixed with the build.json path. Dependencies that are not integers are skipped. Tests should cover a folder without build.json (build stays empty), a malformed build.json (the path prefix appears in the error), and dependencies being collected.